The supplement, catalogue and export code mixes Dutch and English names. Status enums, their values, helper functions, constants and result types are partly Dutch (status values for "succeeded", "too short", "missing", and so on) while the newer code around them is English. Reading and reviewing the code is harder because of this, and one Dutch word for success ends up meaning "saved", "read completely" and "exported" depending on the enum. These names should be English and clear. Behaviour, file formats and the Dutch text users see must not change, and the tests must check exactly what they check today.

The tests use three status enums. Saving returns one, reading returns one, and exporting a JPEG returns one. Each has a Dutch value for success, so one word stands for three outcomes: a supplement pair written to disk, a file read to the end, and a picture exported. The failure values are Dutch phrases too. Some are "name invalid", "folder not made", "picture not written", "picture not removed", "unknown characters", "text too long". Others are "too short", "too many lines", "line too long", "missing". Around these sit Dutch helpers and constants: the supplement file namespace with its folder name, line limit, line-length limit and separator-line function, the catalogue file path, the catalogue total type, the key splitter, the help caption, the existence check, the description box font and the read result type.

I want each success value to say what happened: Saved for writing, Complete for reading, Exported for the JPEG. The failure values get literal English equivalents, so the comments on them still read correctly. The supplement namespace keeps every value; only its names change. The folder constant still holds "Supplementen", the line limit stays 100, the line length stays 4096, and the separator is still 48 hyphens. These are the on-disk format and must not move.

This round has a limited scope. Some Dutch names stay as they are: the save and read entry points, the catalogue information reader, the price totals functions, the text box line wrapper, and the Dutch fields on the structs, such as place name, year, catalogue number, lines and the count/total pair. Those names reach further through the code, and renaming them at the same time would make review much harder. I also won't keep the old names as aliases. That would leave two ways to write the same thing, which is what I'm trying to get rid of.

Qt needs care here. The tests declare both status enums as metatypes so they can travel in data rows and signal spies. Those declarations must name the new types, or the test won't build. The model's save result and the catalogue record setter move too. The setter takes the renamed catalogue info type, and startNew passes an empty one. openSheetlet uses the renamed key splitter, and the sheetlet key type keeps its Dutch place-name and year fields.

Outside this test file, I need to update the supplement header and its implementation, the model, and the catalogue, export and description box code. Anything else that still uses the old names probably needs a look too: the main window's message mapping from status to Dutch text, and any other callers. The compiler will find most of these. The user-facing Dutch strings, like the "why, in Dutch" reason on the save result, must stay as they are.

The tests should not change what they assert, only the names they use. The read table should still give Complete for files the program wrote itself. TooManyLines should keep the first 100 lines. LineTooLong should report lines 7, 2 and 6 in their cases. The UTF-8 versus Windows-1252 check at the one-mebibyte boundary should still pass. A Saved result should still leave exactly two files, and every refused save should leave none. The "lines read" flag should still be true only when all four fields are present and the status is not TooShort. The JPEG export should still give Exported for a good path and JpgNotWritten for a missing folder. The description box font should still be 11 pixels.